Several command-line tools in the project each carry their own copy of the logic that splits a "--name=value" argument into a name and an inline value. The copies are written slightly differently. The splitting should behave identically everywhere and live in one place, so a fix or tweak only has to be made once.

In this main, the argument loop finds the first '=' and, if the argument starts with "--" and has an '=', copies everything after it into value, truncates arg at that point and sets inlineValue. The other parsers repeat this with small stylistic differences. One tests the "--" prefix before searching and also uses resize instead of erase. The results look equivalent, but the duplication invites drift.

I'll put a small helper in a shared header, cli::splitInlineValue(arg, value). It mutates the name in place, fills value, and returns whether an inline value was found. That way each call site becomes one line and keeps the existing name/value/inlineValue variables, so the rest of each loop is untouched. A helper that returns a struct would force more edits downstream.

Edge cases a test should pin down:
- A single-dash argument containing '=' is left alone.
- "--name=" gives an empty value but still reports inline.
- Only the first '=' splits, so "--a=b=c" yields name "--a" and value "b=c".
- Arguments without '=' leave value empty and return false.

Every caller needs the include added.